The main window's header carries the whole of the "Local Alg." and "Genetic Alg." option pages. That means a public handler for every track bar, a public slider and edit pointer for each of the sixteen settings, the radio buttons, the page widgets, and private build and connect functions. Adding a setting touches the window class in several places, and tests reach into the form's fields by name. I want these option pages to be their own piece, driven by the settings table, with the main window only holding it. Behaviour must not change: controls, names, start values, reading into Parameters, menu navigation and page colouring.

Today TFormMain declares everything for both option pages. In public it has sixteen TrackBar…Change handlers, ShowBarPosition, ReadOptionPages, the two tab sheet pointers TabSheetOptions and TabSheetOptionsGenetic, and a QSlider/QLineEdit pair per setting. It also has LabelEx and EditEx, plus five radio buttons for selection and crossover. In private it has BuildOptionPages, BuildLocalOptionsPage, BuildGeneticOptionsPage and ConnectOptionPages. The class comment says this code lives in MainformOptionPages.cpp. The constructor builds the pages after the Solutions tab and connects them after ConnectMenu. ApplyPaletteColours walks both tab sheets, giving read-only edits the page colour. The two menu handlers show the tab sheets directly.

The root problem is that the settings table already describes each setting: name, range, step and start. The window still repeats all of that as hand-written fields and handlers. The settings model is gaining group and choice information, meaning which group box each setting sits in, on which page, and the radio captions. With that, a separate OptionPages class can build both pages from the table. The main window then needs only a pointer to that class.

I hold it as a std::unique_ptr<OptionPages> named optionPages_, forward-declared in the quarmel namespace next to ChartPage and the rest. The header then no longer needs the forward declarations of QLabel, QLineEdit, QRadioButton or QSlider; QStatusBar, QTabWidget and QTableView stay. ReadOptionPages remains, because the run code calls it, but it moves to private and becomes a one-line forward to optionPages_->Read(Parameters). Its comment keeps the contract: page order, and a throw on non-numeric text that keeps what was already read. The three build functions and ConnectOptionPages go away. Each bar's TrackBar<Name>Change handler becomes one connection made inside OptionPages, and the member comment says so. The class comment drops the mention of MainformOptionPages.cpp.

A unique_ptr, unlike a raw child pointer like function_, makes the window own the helper. The page widgets themselves still go under PageControlMain, since the constructor passes it in. The constructor keeps the same position in tab order. ApplyPaletteColours calls MatchPageColour(page), and the menu handlers use LocalPage() and GeneticPage().

Edge cases: the Parameters member stays public, with its comment that option pages write their part. Reading must still stop at the first bad text without rolling back earlier fields. The Ignored field, the old LabelEx/EditEx, must stay a hidden label and an editable edit, so the colouring must still skip it. Only read-only edits turn grey. Object names must stay "TrackBar" + Name and "Edit" + Name, and the radio buttons keep their old names, because the tests now find controls by name.

The tests can no longer reach form->TrackBarLocalSleep and similar fields, so they look up controls by object name through a FindControl helper. The option page test should pin down several things for each of the sixteen settings in a fixed list of names and tick intervals. That means horizontal orientation, min, max and start position from the table, tick interval, ticks below, and the edit's start text. It should also check that moving a bar updates the edit, and that the radio buttons are found and the one numbered Start is checked. The run comparison test sets sleep, iterations and population size through the found sliders. Its run must still finish, which shows those slider connections still reach Parameters.